When a document link is refused, or some other error names a file, the error box spells the file name in cp1251. Letters cp1251 cannot hold are lost, for example a Greek name like "Ελληνικά.pdf". The reader then cannot tell which file was meant. Error boxes should show such names exactly as the title and the file system spell them. Errors raised while a control is painting should get the same treatment, and the one-box-per-message deferral should keep working. Tests that capture boxes also need to check the text exactly as shown, not only the cp1251 form.

Today every error path ends in a cp1251 string. HandleException passes e.what() to ShowException. ShowException queues that cp1251 message while painting, holds it back until the main form is exposed, and finally calls MessageBox. MessageBox converts the caption and text with Cp1251ToQString inside ShowRealBox. The guarded notify in the QApplication subclass also calls ShowException(ex.what(), painting) directly. None of these steps can carry a character outside cp1251, so a file name from the file system is lost before the box is built.

I'll make UTF-8 the internal form for error text. A new ShowError takes UTF-8 and owns the deferral, the deduplication in pendingMessages_, and the WaitForMainForm queue, so those queues now hold UTF-8. ShowException becomes a thin wrapper that converts cp1251 to UTF-8. HandleException gains a deferred flag and checks for EShownError. It uses that exception's Utf8() when present and otherwise converts what(). The guarded notify then calls HandleException(ex, painting), so painting errors also keep their names. MessageBoxUtf8 and the existing MessageBox both go through a private Box that takes the QString text plus a cp1251 spelling. That way the existing TMessageSink keeps its cp1251 contract, and ShowRealBox receives a ready QString. Rewriting the sink type to UTF-8 would also work, but it would break every current sink user, so I'm adding a separate TShownTextSink for the text as actually shown.

Edge cases: deduplicating deferred messages must compare the UTF-8 form, and the deferred lambda must call ShowError with deferred false. ShowMessagesAfterWait has to read the UTF-8 queue. Tests should check that a refused file with a non-cp1251 name produces a box whose shown text contains the exact path. They should also check that the cp1251 sink still receives its spelling and that repeated painting failures queue one box.